Tests, the command-line tool and the benchmark each make and clean up their own scratch folders in different ways. Some call mkdtemp directly, some build names from the process id, and some remove the folder only by hand at the end, so a failed assertion can leave it behind. We want one shared way to get a unique scratch folder that is always removed.

The log-capture fixture currently builds a "kzvtestXXXXXX" pattern under the system temp directory, calls mkdtemp on it in SetUp, and in TearDown calls remove_all with an error_code. Other places repeat the same steps with small differences. The tool has its own private log-folder class with the same mkdtemp and remove_all code. Several graphics tests build names from getpid and call remove_all at the end of the test body, so a fatal assertion skips the cleanup. I'm moving all of this into a TemporaryFolder type in the platform layer. It creates the folder on construction, removes it on destruction, and reports an empty Path() when creation fails.

In this fixture I could make it a plain member, since each test gets a fresh fixture object. Still, I hold it in a unique_ptr, build it in SetUp, and reset it in TearDown. I keep `dir` as a cached path so PathOf and the other helpers stay the same. The tricky case is a failed creation. I assert that Path() is non-empty before using it, so the test stops instead of pointing the log at an empty directory. Tests should check that the folder exists while the fixture runs and is gone after TearDown.